If you paste some text, undo the paste, start a new paragraph and paste again, the second paste loses the formatting. It arrives without the font, size and colour of the text before the caret, and it is stored as runs that carry no font or colour. Pasted text should always take on the format you would get by typing at that spot, even right after an undo. Otherwise you get unstyled text mixed in with styled text.

TypingFormat starts from the editor's currentCharFormat() and then removes image-related properties, so a paste can take on the surrounding style. After an undo, and probably also in a fresh paragraph that nobody has typed in yet, currentCharFormat() can be empty. The paste then has nothing to inherit, and the stored runs lack font and colour. I don't want to track or restore the editor's format around undo. That would mean hooking into the undo stack, and it would still miss other ways the format gets cleared. I will fill in what is missing from the document itself instead. I walk back from the caret: first the fragments of the caret's block that start before the caret position, then earlier blocks. I take the last fragment that is not an image format. Its properties go in only where currentCharFormat() has none, so anything the user actually set still wins. Skipping images matters because a picture before the caret would otherwise lend its image properties. The existing removal of image properties still runs afterwards anyway. If there is no earlier text, the format stays as before.

The test types a line, presses Return, pastes an HTML piece, undoes it, goes to the end, presses Return and pastes again. It checks that the text arrived and that no stored run lacks font or colour. It then reads the stored content back and checks that the pasted fragment's point size and pixel size match those of the typed text.